When a data list has no key type, loading it from XML or from object-property entries still picks up the first one or two attribute or entry values as keys. For unkeyed lists these values are not keys, and treating them as keys can make loading go wrong. Unkeyed lists should load their items without any keys.

Right now both load paths of TNGXMLDataList build a keys vector no matter what. LoadObjectProperty takes the values of up to the first two entries. LoadChildElement takes the text of up to the first two attributes of the element. Both then pass that vector to AddLoadedItem. For a list whose keyType_ is ktNone, those values are ordinary data and not keys. Passing them along probably makes AddLoadedItem try to match or register keys that mean nothing. The fix that fits best is to leave keys empty when keyType_ is ktNone and still call AddLoadedItem, so item creation and loading stay on one path. I don't want to split off a separate unkeyed loader.

While I'm in the attribute loop, I'll read attributes with TextAnsi() in place of Narrow(attr.Text()). That is probably the same conversion through a direct accessor, but I should confirm they behave the same. I also need to check that AddLoadedItem accepts an empty key vector for ktNone. Tests should check that an unkeyed list loaded from elements with attributes, and from entries, gets its items without any keys taken from them. They should also check that keyed lists still take at most two keys.